The `list` and `show` commands only read the data file from a path on disk. A user who wants to pipe data in, for example from another program or a decompressor, has to write a temporary file first. Both commands should accept "-" as the file and then read standard input. Error messages should name the source as the user gave it, not a path that does not exist. Number parsing for `show` should move to the caller, so that these commands get a ready number instead of a string. `list` and `show` should otherwise behave as they do now.

Right now `list_command` and `show_command` both call `open_or_tell(file, err)` and get a `DataFileStream`, so they can only open a named file. Their error texts build the name from `file.string()`, or pass `file` to `no_such_data_input`. `show_command` also takes the raw argument `which` and runs it through `data_input_number`. If that fails it reports "show takes a data-input number…" and returns `EXIT_USAGE`, and only after that does it open the file. To support "-" each command needs an input stream to fall back on. The header comment says so: "-" is standard input, `in`.

I'll have both commands take an `std::istream& in` and open through `DataSource::open_or_tell(file, in, err)`. That object hides whether the data comes from disk or from `in`. Messages should use `data->name()`, so that "-" gets a readable label instead of a path string. This is cleaner than adding a stdin special case to each command. The second choice is to have `show_command` take an `int number`. The caller parses the argument before anything is opened, and the word check leaves this file. The "no number" exit path goes away here, and the header comment should drop it. The `number < 1` check stays, after opening, with the same message. `seek_number` is renamed `seek_data_input`. I need to check that it and `no_such_data_input` take the new argument types, a name string and an int. The includes change from `data_input_number.hpp` and `data_file_stream.hpp` to `data_source.hpp`, and the header drops `<string_view>` and adds `<istream>`.

Some edge cases. With a number of 0 or less, stdin is still opened, as the file is today, before the error is given. Reading from a pipe can only happen once, and a forward-only seek over the reader is fine for that. If standard input is cut short, the "cannot read … to its end" message must name the source, not "-".

Callers in the command-line dispatch must pass `std::cin`, do the decimal parsing themselves, and keep the usage error for a bad number. Tests should cover `list` and `show` fed through a string stream with "-" as the file. They should check that the error texts carry `data->name()` for a missing data-input and for a read failure, that a number below 1 still gives `EXIT_USAGE`, and that a file path still works as before.